A single bad record in the report definitions file makes every report unusable. If one report has an impossible value, such as a title that is too long or a negative margin, or the file ends partway through a record, listing, reading, saving and deleting all fail, and the user loses access to the good reports too. Instead, the sound reports should keep working. Each unusable record, and a cut-short ending, should be named plainly by report number and, where it can be read, its name. The damaged bytes must stay in the file exactly as they are through every later save, so nothing is silently dropped.

Today `ReportFile::load` rejects the whole file with a `ReportFileError` when its size is not a multiple of `kDefinitionSize`. It then decodes every record with `decodeAt`, and the first damaged one throws. Every caller goes through `load`, so `names`, `readAll`, `read`, `save` and `remove` all fail on one bad record. Because `Reader::damaged` builds the complete "file is damaged" message itself, it needs the file name, and that is why `file_` is threaded through `Reader`, `decodeAt` and `decodeOld`.

To collect per-record problems, I want `damaged` to report only what it knows: where (report number, plus the name when its length byte is at most 30) and why. So I'll throw a small `Damage` with `where` and `why`, and drop the file parameter everywhere. `decodeDefinition` catches it and rebuilds the same style of `ReportFileError`. The scan turns it into one line per record, as "where: why". I'll also make the margin text say "the top margin" rather than "margin 1", since a number means nothing to the user.

`load` will return the bytes together with a scan: each whole record either decoded or carrying its damage text, plus the count of tail bytes. The public side numbers reports the way the list shows them, as usable records in file order. The obvious alternative is to keep raw record numbers and let callers skip the holes. But then every index from the UI would have to know about the holes, so I'll map list indexes to byte offsets in one place, `offsetOf`. `save` with an index overwrites that usable record in place. A new record goes after the last whole record rather than at the end of the bytes, so a short tail stays at the end. The return value is the new report's place in the list, not a record number. `remove` erases only a usable record. `read` past the list now returns nothing instead of throwing.

Converting an old file used to do `readAll` plus `writeAll`. With damaged records hidden from `readAll`, that would silently discard them, so it needs a plain `append` that inserts after the whole records. `decodeOld` now throws `Damage` too, so the conversion loop must catch it alongside `ReportFileError`. `writeAll` still needs a look for the same reason. The command-line report lookup should mention the unusable records when the wanted name is missing, since it may be one of them.

For the UI I'll add `problems()` and `message(fileName)`, plus a `damageKey`: a hash of the unusable bytes, damaged records followed by the tail, clamped to at least 1 so 0 means sound. This probably lets the program warn once per distinct damage rather than on every load. Edge cases: a name length byte above 30 gives just "report N"; a file of only a tail has no records but still reports its tail as report 1, the last, cut short; a missing file still gives nothing rather than throwing.

Tests should pin down that each single damage yields exactly one problem containing the expected text, that seven names remain, and that the file is unchanged byte for byte. They should also check that a save with a damaged record plus a short tail keeps both, with the tail last. The existing ordering test should now expect `read(1)` to be empty after the removal rather than a throw.